When the view is zoomed, placing, joining or dragging entities with the mouse can save a diagram that differs from the same edits made at 1:1. An entity sometimes lands one unit short of the pointer. Edits made at the same scene points should save byte-identical files at any zoom, so zooming never quietly shifts a diagram's geometry.

Today every path from a scene coordinate to the file's whole number uses a plain int() cast, which truncates toward zero. The paths are leftPress in AddEntityMode calling createEntity, stateOf filling state.record.x/y, Entity::writeRecord, and the label helper truncated(). Under a zoomed transform, mapping a pixel back to the scene can give a value like 1199.9999999 instead of 1200. Truncating that gives 1199, so the entity sits one unit off from where it sits at 1:1.

I don't want to switch to rounding. The file format's meaning is truncation toward zero, and genuine fractional positions such as 1200.7 must still become 1200. Instead I snap only float noise: if a coordinate is within 1e-6 of the nearest integer, I take that integer, and otherwise I truncate as before. One shared DiagramGeometry helper, used at all four sites, keeps them consistent. A test should do the same place, join and drag at several zooms on pixel-exact grids, then compare the saved bytes with the 1:1 result.